Mouse look is currently handed entirely to each target, and each one both interprets pointer motion and turns the camera itself. That duplicates camera handling per target. Targets should only decide what a motion event means, with the camera update done in one common place, so behaviour stays consistent across targets.

Today the platform interface declares platformMouseMotion(int x, int y), and each target implementation takes the raw window-pixel coordinates and turns the camera directly. That means every target owns its own camera update, even though the only thing that really differs between targets is the rule for interpreting the event. One example is a target that holds the pointer at the screen centre and measures offsets from there. I want to split this so the target reports a yaw and pitch in degrees and the shell applies them. The shared mouseMotion entry point becomes the single place that touches the camera.

Targets that centre the pointer need the screen size, so I pass width and height in rather than having them reach for globals. The new call returns false when an event turns nothing. This covers the warp-back event a centring target generates, and probably the first event before any reference position exists. In those cases the shell must not apply a zero or garbage turn. Every target implementation and mouseMotion's body need rewriting to the new signature, and I still need to look at how each one currently scales motion.

A test should pin down that a centred event reports false, and that offsets produce degrees with the right sign.